Run as root, the program treats every folder as writable. It can therefore put its settings file beside the program when that program is installed system-wide, for example in /usr/bin or /usr/local/bin, where the file would then apply to every user. It can also put the file inside another user's portable copy, which that user then can no longer replace. Root should keep its settings in its own configuration folder. Separately, when the configuration folder cannot be created, the user should be told at start, with the reason, rather than finding out later.

Today LocateSettings decides between the program's folder and the user's configuration folder by whether the program's folder is writable. For an ordinary account that test works: a copy unpacked into a folder the user may write is treated as portable, and an installed copy is not. Root passes the writability test everywhere, so it always counts as running a portable copy. Writability alone is the wrong question. What matters is whether the folder belongs to the person running the program. I mean to add ownership by the effective user to the rule. Keeping an exception list of system paths would miss both /usr/local/bin variants and other users' copies, while an ownership check covers them all. The existing beside-the-program test runs as "nobody", so its program folder now has to be given to nobody before that rule can still hold.

Alongside the paths, LocateSettings will report which rule chose the save folder, as a SaveFolderRule whose values include SaveFolder::UsersOwn. main passes it to MainWindow next to SaveTo, probably so the window can describe where settings go. How the window uses it still needs a look.

When the configuration folder cannot be made, the result should carry a Refusal holding the underlying error code. Loading already receives settings.Refusal, so the start-up message can name the reason. Two causes are easy to produce. XDG_CONFIG_HOME can point at a regular file, which should give not_a_directory. Or there is no XDG_CONFIG_HOME and HOME is "/", which as nobody should give permission_denied. This has a side effect on the existing table. The rows with a relative home ("home") run as nobody, whose home folder is not one that can be made, so those rows may now legitimately carry a Refusal. Their check has to accept that, while still requiring ReadFrom and SaveTo to match.

The tests should pin down three things. A root run skips unless geteuid() is 0. For /usr/bin, /usr/local/bin and a folder given to nobody, it should get SaveTo equal to xdg/hobwatch/Hobwatch.txt under the test folder, the UsersOwn rule, and no Refusal. The unusable-folder cases run in a child as nobody, and each should compare its Refusal against the exact errc. Comparing the exact errc matters because a generic failure would hide the reason the message is supposed to give.